Exporting settings is unreliable when a user types a file name without an extension. The file is saved without ".ini", and the import dialog, which only lists *.ini and *.conf files by default, then hides it. Importing also stays quiet when the file has keys it could not use. The export should give a bare name ".ini". The import should be able to find any file. When some entries in a loaded file are ignored, the user should be told which ones.

Today exportSettings uses the static QFileDialog::getSaveFileName, which cannot set a default suffix. A name like "mysettings" is therefore written without an extension. importSettings opens with a filter for *.ini and *.conf only, so that file does not appear unless the user switches filters. I am building the save dialog by hand: a QFileDialog in AcceptSave mode with setDefaultSuffix("ini"). If exec() does not return Accepted, I return early. Otherwise I take the first of selectedFiles(). Files that were already saved without a suffix still exist, so on the import side I put "All files (*)" first. Relaxing the filter is simpler than trying to guess extensions.

For the import, form->importSettings grows an output list of ignored entries. The conversion-settings code now has a way to skip given keys and to report problems in a settings file. importSettings probably fills the list from that, but I still need to check how it is wired. A failed import keeps the existing "not a settings file" warning. A successful import with ignored entries shows an information box listing them one per line. I also move the empty-path check to an early return. Tests should pin down three things: a bare name gets ".ini" on export, an unsuffixed file can be imported, and a file with a bad key loads but reports that key.